When someone else saves an issue while I am editing it, my save is refused with a failure message and my edits sit unsaved, with no way forward except retyping over the newer row. Instead, a refused save of an edited request should let me merge my changes with the newer version and save again. Cancelling that merge should save nothing.

Right now SaveRec calls SaveIssueRecord, and a return of 0 just means failure. When another user has touched the row, the optimistic check refuses the update and the editor shows kIssueSaveFailedMessage, and that's the end of it. To merge, I need three versions: the row as it was when the user started editing, the newer row in the database, and the user's state. The editor doesn't keep the first one. So the header gets an IssueEditorRecord loadedRecord_, and DispRec sets it next to recordLoaded_.

SaveRec will try SaveAfterConflict only when idx is 0 and EditMode is EditModeEdit. A new request has no earlier row to conflict with, so it keeps the plain failure path. The merge logic lives in its own file so SaveRec stays small. The panel's cancel button has to leave the row untouched, last_edit_dttm included. Cancelling also must not quietly swap in the newer stamp as the new base, because then the next save would go through without a merge. The test should pin both things: after cancelling, the stamp and work_conts are unchanged, the user's text is still in the field, and saving again brings up the message and the panel a second time.